The Python module decodes, codes, scans and converts packed streams, but a script cannot put a new stream in place of an old one in an image the way the command line can. Add that. The new path must refuse a count above what a packed stream carries with the same TooManyTilesError wording as compressing does.

Today Compress checks its own tile count inline. It divides the buffer size by PackedFormat::TileBytes, compares the result with PackedFormat::MaxTiles, and throws TModuleError of kind TooManyTiles. The message comes from TooManyTilesText, built from BufferName, WholeTilesText of the size and the phrase "a packed stream carries at most". That check sits inside the anonymous namespace, so only the codec file can use it. The insert binding, which lives in another file, needs the same refusal with the same wording. A second copy of the message there would drift. So I move the check into CheckStreamTiles, a function outside the namespace declared in the shared header. It takes the count and the text describing it, because the insert path may count tiles differently, for example "300 tiles" instead of whole tiles with a byte count. Compress then calls it with WholeTilesText, so its behaviour stays the same.

The comparison stays strictly greater than MaxTiles, so exactly MaxTiles still passes. Registering BindInsert, the new TileCount and CutShort error kinds and the class table growing to 8 are handled alongside. Tests should pin down that Compress still raises TooManyTilesError with the unchanged text one tile past the limit and accepts exactly the limit. They should also cover the insert path giving its own count text.